On a machine without an audio device, start-up stalls while SDL searches every audio system, and image loading waits for sound decoding. The game should reach its main loop without waiting for the sound device, stay silent until one is found, and pick it up later.

Today bindSounds builds the byName map and also turns each decoded sound into a mixer chunk. It only runs from openSound, once the device thread has joined. Start-up now needs sound names early, because soundNamed is called for every weapon sound before the device is taken. By then the device is only taken lazily, from playFrameSounds. So the name index has to exist without a device. I am splitting it into indexSounds, which only fills byName from sounds[i].file. bindSounds calls it first and then walks the sounds with a range loop to make chunks, or strips them when deviceOpen is false.

One edge case: indexSounds runs twice, once in startup and again inside bindSounds. That is harmless, because byName is cleared each time and the indices do not change. Stripped sounds keep their file, so the names still resolve. The header needs a declaration. A test should check that soundNamed finds a decoded sound before any device is opened, and that the index stays the same after bindSounds runs.